The spatial index falls back to testing every box in the world, for every query, as soon as a single entity has a box with edges beyond 32 bits. The look-ahead memo is also turned off for as long as any such box exists. One far-off object can therefore slow every collision and overlap query in the scene.

Such boxes should cost only themselves. Ordinary queries should keep using the cells, and cell scans should be cheaper than they are now. Results must not change: the same entities, in World order, with no duplicates. That includes boxes near or beyond the 16-bit range.

Today `Take` converts each box with `ToRect`. When that fails, it sets `kWide` on the record, blanks its rect and bumps `wideCount`. `Place` puts any `kWide` slot into `big`, and `Erase` and `Clear` keep the counter in step. The real damage is in `Query` and `Remember`. While `wideCount > 0`, `Query` walks every slot with `Box::Overlaps`, and `Remember` calls `memo.Forget()`. The cells hold `Packed` boxes as four 32-bit lanes, 16-byte aligned, tested one box per SSE compare. A parallel `firsts` vector stores each entry's first cell so that a multi-cell query counts each box once.

The fallback is global, and that is the problem. `big` is already merged into the results exactly, after the grid pass. There is no reason a wide box should need more than that. I plan to drop `kWide` and `wideCount` entirely. `Place` will decide bigness itself as `!ToRect(...)`, so anything the cells cannot hold lands in `big`. `Query` then always goes through `QueryGrid`, which takes the original `Box` and uses it for the exact test against `big`. `Remember` then always records its cell range.

With the cells freed from holding awkward boxes, I can shrink what they hold. `Packed` becomes four `int16` lanes, so two boxes fit in one register. Aligned loads become `_mm_loadu_si128`, and a scalar tail loop handles an odd count and non-SSE builds. `ToRect` has to reject edges outside `kEdgeMin`..`kEdgeMax`, one step inside the `int16` range. The query is clamped into that same range with `ClampRect`, so each strict comparison decides as it would on the exact box. A box on the limit itself falls back to `big`, so the clamp never makes a false hit. I considered keeping 32-bit lanes and only removing the fallback. But the narrower layout halves the memory the scan reads, and the `big` path already covers whatever no longer fits.

I also want to remove `firsts`. It adds a third vector to every insert and erase of an entry, and it costs a lookup per hit. Instead, `ScanCell` takes a floor for left and top, expressed through the complemented lanes: left >= minLeft holds exactly when ~left < -minLeft. A second `cmpgt` against a `high` vector enforces the floor. Lanes 0 and 1 use `INT16_MAX` there, which is harmless because no right or bottom edge reaches it. The first visited row and column get `kEdgeMin`, meaning no floor. Later ones get (cx-1)*kCell and (cy-1)*kCell. That floor has to agree with how `CellsOf` maps edges to columns and rows, and I want a test to confirm it rather than trusting my reading.

Several other pieces follow from this. `Update`'s fast path only needs to check `kBig` now. `Take` just stores the box, id and nothing more. `Unplace` and `Clear` lose their `firsts` handling. `QueryGrid` folds the flag and self check into a single `take` helper. `Query` can size `out` once and write the hits in place. The insertion sort after a multi-cell scan stays, and so does the final `inplace_merge` with the `big` hits.

The random-scene test should add clusters of physical boxes around ±32745, jittered by ±30 and up to 40 wide, so that some sit just inside the 16-bit limits and some just beyond. Query results should match a brute-force scan exactly, in World order, with no duplicates. This must hold for queries that cross cell borders, for queries that cover many cells, and for queries touching the clamped edges. Memoised look-ahead should still be correct while big boxes exist.